The single-instance socket is about to be served with the system's own socket calls instead of Qt's network library, which costs every start too much. Two guarantees must hold afterwards. The socket must be reachable by its user only. A start that tries to listen without holding the start lock must fail with an error and leave the running tool's socket alone, so that later starts still reach that tool.

SingleInstance currently keeps a QLocalServer in m_server. I am replacing it with a raw listening descriptor in m_listening and a QSocketNotifier, plus m_error for errorString. With QLocalServer gone, anything its options probably handled before is now my job. That includes restricting the socket's permissions and deciding when an existing socket file may be removed. I have to bind with a umask or chmod that leaves only the owner's read and write bits. The removal of a leftover socket must happen only while the StartLock is held. Otherwise a start that could not take the lock would unlink a live tool's socket and bind its own, and later starts would talk to the wrong process or none.

The test should pin down both points. After handOver reports NoRunningTool and listen succeeds, the socket's permissions, with the user and owner read/write bits masked off, must be empty. I mask both the User and Owner flags because QFileInfo reports them together for files the caller owns. A second SingleInstance on the same path that calls listen without ever trying handOver holds no lock. Its listen must return false with a non-empty errorString. A subsequent Start must still get Done, and the first tool's requested signal must fire exactly once. The test also needs QFileInfo included.